The causal graph costs too much memory per version. Each id is stored several times over, once in the node set and again in the parents and children lists, and every edge of a plain version chain needs its own allocation. The graph should hold each id once and make a long chain cheap. Nothing visible may change: edge order, duplicate edges, self-edges, node counts and removal of a rolled-back node must all behave as they do now. After a removal, a re-added id must also start with no edges, so the rework has to be guarded against quiet regressions.

Today the graph keeps three sharded containers keyed by VersionId: nodes_, parents_ and children_. contains and causal_node_count read nodes_ directly. visit_parents and visit_children run the callback under the list's shard read lock. An id therefore appears in the node set and once more in every list that names it, and each edge grows a separate vector. I plan to hold nodes once, in per-shard storage in arrival order. Adjacency lists become 32-bit places (shard and slot), with a single entry kept inside the node and longer lists stored aside. The visit helpers would then copy neighbour ids under the locks and call fn after the locks are released. Callers that depended on the old "must not call back" rule are probably fine, but they still need a look.

Removal is where this layout can go wrong. A removed node's slot must read as absent, since the per-shard scan skips absent ids. Every reference to that node in other nodes' lists has to go, whether the list holds one inline entry or a longer list stored aside, and the remaining entries must keep their edge order. An id that returns must not pick up stale places that pointed at its old slot.

The test should compare the graph against a plain edge list rather than hand-written expectations. It uses 3000 nodes built as a chain plus random extra parents, which gives some nodes one entry and others many, along with duplicate edges. Every 97th edge is a self-edge, so a node can appear in its own lists. Every third name carries a long 64-character prefix, probably so that both the compact and the text form of ids are exercised. A seeded generator removes nodes at strides of one to four. The reference list is filtered with std::erase_if.

After the removals the test checks that all_nodes and causal_node_count both equal the survivors. For every original id it checks contains, and it checks parents_of and children_of exactly, in order. Those list checks use ASSERT so the first divergence stops the test. Finally it re-adds the first removed id with an edge to "fresh" and expects no parents and exactly that one child.